The forward-only reader for a sector run only lives with gzip, even though the inflate helpers and the ZIP walker need the same thing. Its methods sit in the gzip source, and the ZIP record walk keeps its own copy of the window arithmetic and sector dropping. I want one shared reader that any format can use to walk a run in file order while holding only a few sectors. I also want gzip to declare the bytes a gzip file starts with, like the other archive formats, so that each format's recogniser can be checked against a known sample.

Today `StreamedRun` is declared in the inflate header. Its `Need` and `PassUnread` are defined in the gzip source, just before `InflateStream`. `Need` returns at once when enough bytes are held. Otherwise it discards everything before the next byte and loads sectors until `Held()` covers the request. `PassUnread` first uses up the held bytes, then takes whole sectors unread with `SkipSector`, counting them in `skipped_` so that `Offset()` stays a true file offset. Any remaining bytes are read and stepped over. This works well, but it has nothing to do with gzip. Having its code in one format's file is why the ZIP walker grew its own `Ensure`, `At`, `WindowEnd` and `ReadThrough`, with a `position` and `skipped` pair that shadow `at_` and `skipped_`.

I'll move the class into its own scan header as `RunCursor`, with the same behaviour, and have the inflate header include it. `InflateStream`, `TextEnd`, `PassHeader` and `CarveGzip` then only change the type they take. I'm choosing a separate header over leaving it in the inflate header because the ZIP walker should not depend on inflate just to read records. That walker needs the underlying run too, for `bytesPerSector`, so the cursor has to expose it. Probably that is a `Run()` accessor.

Folding ZIP onto the cursor needs care. `ReadThrough` kept a trailing window of sectors because the progress line counts window sectors and refreshes every 200. The cursor's `Need` instead drops everything before the next byte. I need to check that the progress reporting stays correct with a small window, and that the ZIP walk's check of the stated directory start against the real file offset goes through `Offset()`, including skipped sectors. The old `Ensure` refused requests past the `int32_t` limit. The cursor's `Need` asks for header-sized amounts, so that limit probably no longer matters there. It still deserves a look for large bodies, which should go through `PassUnread`.

For the sample bytes, the positional initialiser of the gzip role cannot take a trailing sample field cleanly, so I'll switch it to designated initialisers. The positional `1.0f` then disappears, and I need to confirm that the field's default is 1.0f. The gzip sample is the magic, the deflate method and zero flags at offset zero. It holds a zero byte, so it must be an `sv` literal to keep its full length. The same applies to the RAR and 7z samples. The SQLite text has no embedded zero, so a plain literal works there.

Tests should check that each role's sample, placed in a sector, is recognised as that role's code. They should also check the cursor directly: `Need` across a sector boundary, `PassUnread` over several whole sectors followed by a partial one, `Offset()` counting unread sectors, and `Need` failing cleanly at the end of the run. Gzip and ZIP carving results on existing fixtures should stay the same.